In multi-column reports that also have vertical bands, a column's rows can be too wide and go on over onto extra pages. Today the column footer prints only on the page where the column started. The continuation pages get no footer, so their totals are missing. Each of those pages should get the column footer over the same rows, with totals that cover the whole column. The next column should then start its totals afresh. Vertical bands should also wrap at the column's own right edge instead of running across into the next column.

Right now EndColumn looks up the column footer band. It lets FooterColumns split the footer into parts, stretches it, and places it at CurX − PageCurX and CurY. It adds it either with AddBandPart at part 0 or as a whole object. Then it resets the footer's aggregates. It only ever writes to the current preview page. AddPartPage already records, for each row page, the extra pages that rows went over onto (FRun->PartPages). Nothing ties those pages to the column being closed, so EndColumn can't revisit them. I'll have AddPartPage also insert the page into a per-column set, FRun->ColumnPartPages. A std::set keeps the pages ordered and without duplicates, so each page gets its footer once. The part numbers count up from 1 in page order.

I'll move the footer output into its own routine, OutputColumnFooter(Footer, Part), which passes Part through to AddBandPart. EndColumn then prints part 0 on the row page. Next it sets PreviewPages->CurPage to each recorded page in turn and prints the next part there at the same CurY. It stops if FRun->Failed is set, and restores the row page at the end. The aggregate reset moves out of the per-page routine to after the loop. That way every part shows the same totals for the whole column, and only the next column starts from zero. I take the set out of FRun, and clear it, before the early return for a missing footer. A report without a column footer then doesn't carry stale pages into the next column. Placing the footer may itself reach AddPartPage, and taking the set out first probably keeps those new entries from feeding back into the loop. The exception path still unstretches and calls EndFooterColumns, as before.

For the wrapping, ShowVBand currently breaks a vertical row only when it would pass PageWidth. I'll add FRun->VRowRight. By default it is PageWidth. For bands that aren't page-wide (not page header, page footer, title or overlay), in any column before the last, it is the next column's left plus PageCurX, capped at PageWidth. It is used only when that value lies to the right of VRowX. Working out a column's left edge is already inline in AddColumn. I'll pull it into ColumnLeft(Column). It returns 0 for a column below 1 or past the listed positions, or for text that won't parse. AddColumn then calls it too.

Tests should build a two-column report whose vertical bands spill onto part pages. They should check four things. First, the footer appears on the row page and on each part page, with matching totals. Second, the second column's totals don't include the first's. Third, bands in the first column wrap at the second column's left edge. Fourth, the last column still wraps at the page width.